The fan-out load client can only act as HTTP viewers (plus a UDP rate check), so the same live channel cannot be load-tested when players reach it over RTSP. I want an RTSP mode that takes the same port, path, viewer count, duration and source rate. Each viewer should open a TCP session, get through DESCRIBE, SETUP and PLAY, and receive RTP interleaved on that connection. The per-viewer figures should match the HTTP mode: the transport-stream bytes in the RTP payload, time to first byte and first PAT, and stalls. That lets RTSP fan-out be compared directly with HTTP.

Today every viewer sends "GET path HTTP/1.0", collects the response head up to the blank line, and then counts body bytes. It keeps packet_phase so it can find PAT packets on 188-byte boundaries, and marks a stall when more than 2 s pass between bytes after the first one. The whole flow assumes a single reply followed by a raw transport stream. An RTSP player breaks that assumption. It sends several requests, each reply may carry a body (the SDP after DESCRIBE has a Content-Length), and once PLAY succeeds the media arrives as '$'-framed interleaved packets that wrap RTP around the TS.

I will put a "rtsp" word in front of the usual arguments and shift argv, so the positional parsing stays as it is. An rtsp:// URL for 127.0.0.1 gets built from the port and path. The first request becomes DESCRIBE with CSeq 1. I am choosing TCP interleaving over RTP on UDP because it keeps one socket per viewer in the existing epoll loop and needs no client ports per viewer. That matters with thousands of viewers. Reusing the HTTP head/body split would not work, because replies and frames share one byte stream. So each viewer gets a small state machine, rtsp_step, with its own rtsp_buffer. Whatever has not been parsed yet stays in that buffer until the next read.

The parser loop runs as follows. A '$' needs 4 header bytes plus the 16-bit length before anything is consumed. Frames on channel 0 longer than 12 bytes have the RTP header skipped, which is 12 bytes plus 4 per CSRC from the low nibble of the first byte. The rest is counted as body and steady_body, and the TS packets at 188-byte steps are scanned for PID 0 until the first PAT is found. Anything else must be a full reply: head, plus Content-Length bytes when that header is present. A reply that is not "RTSP/1.0 200 OK" prints the step and status line and closes the viewer, so a refused session shows up instead of looking like a silent stall.

Then there is the DESCRIBE reply. I take the last a=control in the SDP, which is the media one rather than the session one. An absolute rtsp:// value is used as is, "*" keeps the default, and anything else is appended to the URL. If there is no attribute at all, the fallback is url plus "/trackID=1". SETUP asks for RTP/AVP/TCP with interleaved=0-1. The Session value from the reply is cut at ';' or CR, which drops a timeout parameter, and goes into PLAY with Range npt=0.000-. The PLAY reply moves the viewer to step 3.

In the main loop, RTSP reads go through this parser and skip the HTTP path. first_byte and the stall/last_byte bookkeeping only advance when body actually grew. The protocol replies therefore do not count as media, and the first-byte time measures video rather than the DESCRIBE answer. The usage comment needs the new form.

The server-side test has an HTTP-pulled channel playing over RTSP at iptv_base_port as /1.ch. That is probably the path this mode will be run with. The tool should be checked against such a channel with several viewers. Each one should reach step 3, receive body near the source rate over the steady window, report a first PAT, and show no stalls. It should also be checked that a bad path produces the "refused at step" message rather than a hang.